The folder-browser widgets still carry a leading "T" in their class names (TFileListBox, TDirectoryListBox, TDriveComboBox), unlike normal Qt-style names in the rest of the code. Drop the prefix so the names read naturally and are consistent, with no change in behaviour.

The file-list header declares TFileListBox, a QListWidget that lists a folder's ".ttf" files in red, writes the selected name or the "*.TTF" mask into a linked line edit, and shows silver text with a forbidden cursor when locked. Its siblings, TDirectoryListBox and the drive combo box, follow the same "T" convention. Nothing is wrong with how they work; the prefix is simply an unclear leftover that does not match how the rest of the code names Qt classes. I want a plain rename, FileListBox, leaving the members, the kMask constant and the behaviour untouched.

A rename in the header alone would not build. The constructor, the destructor and every out-of-line member definition need the new name, and so do the Q_OBJECT connect calls that take member pointers, such as &FileListBox::writeFileEdit. Outside this class, the directory list's forward declaration and fileList_/setFileList types change as well. So do the control factory and the main form's signal connections. I still need to search the whole project for any other uses. The header's leading comment changes with the class so it names the right type. Moc regenerates from the header, so no manual step is needed. The existing tests should pass once their references are renamed. No new test is needed beyond checking that the project builds and the browser still links and signals as before.